When a drop-down editor runs in place (for example in a grid cell), starting it ignores the popup settings. With ImmediatePopup set, the popup does not open as the editor starts. A starting key the editor does not take does not open the popup or reach the focused control inside it. In-place use should act like the standalone editor.

Today TcxCustomDropDownEdit only overrides GetEditDataClass, InitEditData, FinishEditing and ForwardsActivationKey for its part in in-place editing. Attaching edit data and activating in place fall through to TcxCustomMaskEdit. Because of that, nothing reads ImmediatePopup or ImmediateDropDown at start-up, and the user-sized flag saved in the edit data is not restored into userSized_. I will override AttachEditData to restore userSized_, only when the data is sized and the popup is sizeable, and to drop down if ImmediatePopup is set. I will also override ActivateInplace. It lets the base run first, then stops if the editor is gone (checked with a TWeakLink), if there is no key, or if the key is forwarded. For a printable key with ImmediateDropDown set and ImmediatePopup not set, it drops down. If the popup can drop down and has a control, it posts the character there. DropDown can destroy the editor, so I check the weak link again before posting.

The edit data is now created through its class from a TObject. So TcxCustomDropDownEditData needs an explicit constructor taking TObject* that casts to TcxCustomEdit, instead of the inherited one. Other data classes probably need the same look. The test should activate in place with a non-ASCII key such as 红 and a null data pointer. It should check that the popup is dropped down, the sink got the character, the editor text stays empty, and the data created is a TcxCustomDropDownEditData.